Several test and benchmark sources each build the same query state by hand before they run the late engine stages. Each one parses the two built-in substitution matrices, derives the query sequences and TM distance terms, sets the scoring and cache flags, wires up the structural DP callback and creates a TDB slot. The late-stage test also carries its own parser for the TM-score reference table. These copies can drift apart without anyone noticing. The wanted outcome is that all of them share one setup path and one reference reader, and that the tests behave exactly as they do today.

Right now the `Late` fixture's constructor sets up `KorvuData` by hand. It parses `KorvuSMText` and `AacSMText` through `ParseUsrSM` into the matrix, code and max-code fields. It reads the query with `AaSeqCaTorsionAngles` and fills `QryCAs`, `QryAacSeq`, `qrySize` and `qryEnd`. It builds `_QryKorvuSeq` and clears it if `isValidKorvuSeq` rejects it. Then it calls `set_TM_D0s_DD8s(1)` and `scoringMatrixDerivedData()`, sets `using_ML`, `using_memCache`, `multiSbjs`, `eScaling` (sqrt of qrySize/320) and `numRequiredHomologs = 500`, binds `_FuncStrDP` to `needlemanWunschPos`, and pushes a fresh `tdbData` before `setCurrentTdb(0)`. The benchmark's `Bench` setup repeats almost the same block word for word. `SearchState` repeats the matrix-parsing part. On top of that, `readReference()` in this test is a small TSV parser for `tm_reference.tsv`. It skips blank and `#` lines, splits the first three fields on tabs, streams the numbers, and splits `pairs` on commas and colons.

The problem is plain duplication. If the engine later needs one more field initialised before the late stages, each copy has to be found and changed. If one is missed, the benchmark and the tests quietly measure different setups.

I'll move the shared block into a common test helper, `korvu_test::PrepareLateStages(k, structure)` in `common/query_state.h`. It takes the `KorvuData` and an already-parsed `StructureData`, not a path. The benchmark chooses its query by scanning files for a length between 150 and 300, so it already holds a `StructureData`, and taking the parsed structure fits both callers. The matrix parsing becomes its own helper, `UseBuiltinMatrices`, because `SearchState` needs only the matrices and not the query-derived state. `PrepareLateStages` should call that helper internally. The caller-specific knobs stay at the call sites: `runningMode`, `evalCut` and `fEvalCut` here, and `numThreads`, `tmScoreCut` and the permissive cut-offs in the benchmark. `qryPdbChainFile` also stays in the fixture, since the helper receives no path. One thing to watch is ordering. `eScaling` depends on `qrySize`, so the helper has to set it after the size. The fixture's overrides come after the helper call, so they still win.

The reference parser moves to `common/tm_reference.h` as `ReadTmReference`, with the row type `TmReferenceRow`. A `using RefRow` alias keeps the existing test code unchanged. The parsing rules should carry over exactly. Blank and comment lines are skipped, the columns are `kind`, `file1`, `file2`, `n1`, `n2`, `rmsd`, `tm`, then an ignored TM-align column, then the pairs. Pairs stay in (file1 residue, file2 residue) order, because the test later swaps them so the query comes first. With the parser gone, this file no longer needs `<fstream>` or `<sstream>`.

Another area needs care. The helper is now shared, so the `_FuncStrDP` lambda must capture the same `KorvuData` object it is bound to. Inside the helper that means capturing `&k` rather than `kd.get()`. Both point to the same object, since `k` is `*kd` at every call site, so behaviour doesn't change. The TDB slot is pushed onto `TdbSet`. `SearchState` pushes its own slot and calls only the matrix helper, so it doesn't end up with two slots. Any future caller that pushes a slot itself and then calls `PrepareLateStages` would get two, though, which is worth a comment in the helper. The benchmark reaches the header through a relative `../tests/common/` include, so its build has to find that path.

For tests, the existing late-stage tests that compare against `tm_reference.tsv` are the real check. They should pass unchanged, with the same TM-scores and RMSDs. That pins down both the helper's state and the reader's parsing. A quick assertion that `readReference()` returns a non-empty list, with pairs whose indices are within `n1` and `n2`, would catch a silent parsing regression.